The group boxes on the main window ("MAP TEXTURE", "Save") do not get the classic Windows frame look that the Credits dialog's frame already has. Their captions sit above the border, so controls placed for the classic layout crowd or overlap it. All these frames should look and lay out the same way.

Today frmCredits::createLabels styles Frame1 with an inline stylesheet. It draws a 2px groove border, adds a top margin, and puts the title on the frame's top edge. Without that, the default styles put the caption above the edge, and labels positioned for the classic look overlap the border. The main window's frame1 and frame2 need the same treatment. Copying the stylesheet string a third time would spread the rule across files. It is also keyed to the object name, "QGroupBox#Frame1", so a copy for frame2 (named "Frame2") must change that selector, which invites mistakes. Instead I'll factor it into a shared setClassicFrameStyle helper and call it from both forms.

Edge case: frmMain's frames also call setWhiteBackground, so the helper must not wipe out their background. Whether the two conflict needs a look, depending on how each is applied. While I'm in frmMain, list1_ currently has ScrollBarAlwaysOff. Slot 13's long name pushes its value past the right edge and gets cut off, so I'll switch that to ScrollBarAsNeeded. A test should check that each styled group box's caption sits on the border and that its child controls stay inside the frame.